The frame rate pane shows a number that does not reflect frames actually received, and it never clears. Once frames stop, for example after freezing the view or losing the link, the last rate stays on screen indefinitely. The pane should show the rate of frames the camera really delivers, and it should go back to "Frame rate : 0.0 Hz", as before any camera, once frames stop coming.

Right now `handle` writes `event.value / 10.0` into the FrameRate pane on every FrameRate event. When events stop, the last value simply stays. The acquisition side is being reworked to count only real frames and to post a FrameRate event with code 0 on an outage or link failure. The pane has to honour that: code 1 shows the value, and anything else shows 0.0, the same text as before any camera. That alone is not enough, because the outage check only runs when a `GetIRImages` call returns. If the receiver sits waiting for frames that never arrive, probably when frozen, no event comes at all. So I want a single-shot watchdog on the window's thread, a `rateWatch_` member on the controller.

A fixed timeout would misfire at low rates, where one window of `kLiveRateWindow` frames legitimately takes a long time. Instead I scale it: the expected window length in milliseconds, `kLiveRateWindow * 10000 / value`, times 1.5, plus `kRateOutageSeconds`. Every FrameRate event stops the timer. It restarts only for code 1 with a positive value, which also avoids dividing by zero. The interval assumes the live window, so I still need to check whether playback rates reach this handler. The test should show roughly 30 Hz from the simulator, then "Frame rate : 0.0 Hz" after `freeze()`.